The program that writes sample PE images for tests produces malformed headers, odd alignments and truncated files, but nothing with an import table. The import viewer and the import-name reading code therefore have no fixed sample to run against. I want a PE32 and a PE64 image with realistic imports written alongside the others. The imports should cover names, ordinals, bound addresses, a DLL without a lookup table, and bound imports that include a forwarder.

Today main writes a set of images built with PeBuilder: section headers that are bad, zero alignments, a cut-off file. Each is written through Write into the target directory, and none has an import directory. The import-name reading is being generalised into a template over any byte source, so that it works on the file or on a copy of parts of it. A huge-thunk benchmark and a generator for many-imports images also rely on a shared ImportImage helper. That makes this a good time to give the corpus real import samples built with the same helper, so that code path gets exercised too.

I loop over is64 so that both the 32-bit and the 64-bit thunk widths are produced from one description. Each image gets a .text section, then an import section at 0x2000 with raw offset 0x600. KERNEL32.dll imports one function by name and one by ordinal 0x10. Its 0xFFFFFFFF field is probably the "bound" time stamp, and the table carries explicit bound addresses. USER32.dll has no OriginalFirstThunk, so readers must fall back to the address table. Bound imports go at 0x300 and include an NTDLL.DLL forwarder reference under KERNEL32. A test over these files should pin down the names, the hints, the ordinal display and the fallback path. It should also check that the forwarder is parsed, and that both widths give matching results.